Many unit screens each define their own copy of the 4096-step guard that keeps cargo-chain walks from spinning on a looping chain. Some copies are named constants under differing names, and some are bare literals. All of them should share one limit, so the screens cannot drift apart and the value can change in one place.

In this file, CarriedPoints follows unit.cargoNext through FindUnitById and stops when the id is 0, a lookup fails, or its guard reaches the file-local kCargoChainGuard, which is 4096. The other unit screens do the same thing with their own names: kCargoWalkLimit, kChainGuard, and kMaxCargoChain, which appears twice. The warhead count and the OrdersScreen stack walk use a bare 4096. Every one of them but the OrdersScreen stack walk, which follows a hex stack's nextInChainA links, guards against the same looping cargo chain, yet nothing ties them together.

I'll drop the local constant and use kCargoChainLimit from unit_tab_figures.h, which every affected file now includes. It is probably already declared there or about to be, and I still need to confirm it equals 4096 and is declared as an int-compatible type, because the guard counters are int or int32_t. The loop still uses a strict less-than, so the walk stops after the same number of steps. A test should build a looping cargo chain and check that CarriedPoints returns instead of hanging, giving the same total it gave before.